Games that use the motion-planning functions (mp_linear_step, mp_potential_step, the mp_grid_* grids and related calls) cannot run today. The runtime does not provide them, so planning-based movement is missing. They should work like the other instance and collision functions, and their state should reset when the game restarts.

CGameRuntime currently holds room drawing, mouse state and instance lists. It has no place for state that motion planning needs to keep between calls. The mp_grid_* functions create grids by id that outlive a single call, and the potential step takes settings that persist once set. That state belongs to the game, not to any room or instance, so I'm giving CGameRuntime a CGridTable of grids and a CPotentialSettings value. Globals would be the alternative, but the resetGlobals hook would then need to find them anyway. The builtins already reach the runtime through RunningGame(), so storing the state there keeps access uniform.

Edge cases come with the reset. The resetGlobals hook currently only calls ResetGlobals(). It now has to capture this, clear the grids and restore default potential settings, or a restarted game would inherit stale grids. I'm also registering a MotionPlanningFunctionTable under InstancesAndGame. A shared RoomOfCaller helper replaces the file-local RoomOf lookup in the action file. Tests should check that a grid created before a restart is gone afterwards, and that potential settings return to their defaults.